Drawing many positions with removal from a draw list is slower than it needs to be in the per-position loop. Make that loop cheaper while keeping the drawn positions and the remaining alive entries exactly the same as today for a given random sequence.

In the removing branch of DrawPositions, each iteration asks random.Below for an index below m_alive.size(), reads m_alive[pick], then calls RemoveAlive(pick). Because Below is a call the compiler cannot see through, it probably has to reload m_alive's data pointer and size after every draw. RemoveAlive adds its own call and bookkeeping per element. My plan is to take the data pointer and a local count once, do the same swap-with-last removal inline, and resize m_alive a single time after the loop.

This only preserves behaviour if RemoveAlive really moves the last element into the vacated slot and shrinks by one, and does nothing else. I still need to check that, and I will note the assumption in a comment. Nothing between the draws touches m_alive, so keeping a raw pointer is fine. The m_distinctRemaining adjustment stays the same. A test should use a seeded random source and check that the returned positions and the final contents and order of m_alive are identical to what the RemoveAlive-based loop produced.